When a frame is never flipped, for example during a long loading step, the renderer keeps recording vertices for that frame with no upper bound. Memory keeps growing and nothing reaches the screen. Recorded geometry should be drawn once it grows too large, so a frame that never ends cannot hold vertices indefinitely.

Today, primitives recorded into `frame_` through `record_` are held until the frame flips. A loading step that calls drawing code repeatedly without presenting keeps appending to `frame_`, so the vertex count grows without limit. I want a cap checked where recording naturally breaks, which is `BeginPrimitive`. If `record_` points at `frame_` and `frame_.VertexCount()` is past a fixed limit, the next primitive begun draws what is already recorded. I picked 2^22 vertices as that limit. The check goes only at primitive boundaries so that a strip or fan is never split partway through. The limit is a strict greater-than, so it can be overshot by one primitive's worth of vertices.

A small `RecordFull()` predicate keeps the test readable. It is limited to recording into `frame_`, because other record targets probably have their own lifetime and should not be flushed this way. `BeginPrimitive` in the implementation file still needs to call it and perform the flush, and any cached state such as the bound texture has to stay valid afterwards. A test should record past the limit without a flip and check that the vertices are drawn and the count resets.